When stderr is not a terminal, packing progress is meant to print a line roughly every 10%. If progress jumps past a multiple of ten (for example from 9% to 11%), that step is silently skipped, so logs can show large gaps or almost no progress at all. Every ten-percent band that is reached should be reported.

In `progress_printer`, the non-terminal path prints only when `percent % 10 == 0` and `percent` differs from `last`. That works only if the callback happens to land exactly on a multiple of ten. With large chunks, `done * 100 / total` often steps over those values, so the line for that band never appears. I want to track which band was last reported instead of requiring an exact hit. I map percent to a step: `percent / 10` when not on a terminal, and the plain percent on a terminal. I compare that step to `last` and store it there. Terminal behaviour stays the same, since its step is still the percent itself.

With this, the printed line shows the actual percent, say 13%, rather than a rounded value. That is fine and more honest. `last` starts at -1, so the first call in band 0 prints. 100% falls into its own band and prints once, and `total == 0` yields 100 as before. A test should feed values that skip exact multiples of ten and expect one line per band. Repeated calls within a band should produce nothing more.